Building a record currently costs two heap allocations per member: one for the member object and one for its element array. Records with many members therefore allocate heavily. Each record should instead cost a small, fixed number of allocations whatever its size, with member values and behaviour unchanged.

Today the factory table creates each member with `new structMember<T>(m)`. The constructor then allocates `elements` with `new element_type[count]`, and the destructor frees it with `delete[]`. Allocation count grows linearly with member count. My plan is for the owning Struct to size one block covering every member object and its element array, each piece rounded up to `max_align_t` alignment. Each member is then built with placement new, and its constructor only copies into storage it is handed. I'm replacing the per-type `make` factories with a table that records object size, element width and a placement constructor. That lets Struct compute the total size before anything is built, which a bare factory pointer cannot do.

The constructor no longer owns its memory, so its destructor becomes defaulted. Struct must then call each member's destructor explicitly and free the block itself. Because the block is sized up front, the negative `elements` check that the constructor used to do has to move to Struct, ahead of the size calculation; otherwise it wraps into a huge size. A null name still throws `std::logic_error` partway through. Struct must then destroy the members already built and release the block. Tests should cover correct values across all widths, zero-element members, rejection of a negative count, and cleanup when a later member fails to construct.